When SERNO numbers come from a database counter (--serial-db), an unreachable server or a missing counter is only found partway through a run, after the chip has been touched. The run should refuse to start in that case, before any chip work.

Today main parses the options inside the guarded block and chooses gang, repeat or single, but nothing looks at the serial store yet. The number is only taken once ProductionData inserts production data. So a bad database URI or a counter name that doesn't exist fails late, when the chip is already in a session. For file-based stores the same late failure is less costly, which is probably why no early check existed. I'll add check_serial_counter, called from the parse block for non-gang runs. The gang path probably has its own per-site handling, which still needs a look. The check asks the database store for the SERNO counter through serial_counter_database, which I need to confirm production_serial.h declares. It calls take with reserve false, so no number is consumed; the run reserves its own number later.

I pass 4 bytes, the widest, so this probe fails on width only for a counter past 0xFFFFFFFF. The real width check stays with the run. The check fires only when serial_database is set, the SERNO mode isn't INSERT_NONE, and write or verify is asked, mirroring when the insert happens. Tests should pin down four things. A missing counter ends the run before any ISP contact. The counter value is unchanged after the check. Nothing is probed without --serial-db, with SERNO off, or without write or verify. Gang runs skip the check.